When the disk fills while a call line is being written, the call file ends in a half-written line. Today the program then refuses to open it at all: a length that is not a whole number of lines is reported as invalid, and the call log stops being usable. Also, a line that could not be written is treated as done, so it is never tried again. The damaged file should be recovered by dropping the partial last line, with a warning. A failed write should be known and retried later.

Right now, when the call file is opened (AbreComoArchivoLlamadas), any length that is not a multiple of kLongitudLinea is rejected with ErrorArchivoLlamadas::LongitudNoValida before the header is even checked. A file that an older version left with a torn last line after running out of space is therefore unusable, even though every complete line in it is good. I want to keep that file: check the header as usual, then truncate the tail back to the last whole line using the new ArchivoLineas::QuitaLineaIncompleta, and tell the user through Avisa how many bytes were dropped. I only do the truncation after CompruebaCabecera passes. A file shorter than the header that also has a partial line still counts as not a call file. In that case I keep LongitudNoValida, and SinCabecera stays for an exact but too-short length. That way I never cut bytes off a file I have not recognised, which could be unrelated data.

The second part is the write path. EscribirLlamadaEn throws away the result of Graba, so EscribeArchivosPendientes sets the written flag and saves the call state even when the user gave up retrying. I'm making EscribirLlamadaEn return a bool, updating the header comment to match, and having the caller set the flag only on success. It reports whether every open file took the line, so the line can be written again later. Escribe in ArchivoLineas now also cuts a failed write back to the earlier length, so new torn lines should not appear.

Tests should cover a file ending in a partial line. It should open, lose exactly that remainder, and warn. A short file with a partial line should still give LongitudNoValida. A write that fails should leave the pending flag unset.